Every serial line type (the Qt port, the Win32 port, the test fake and the in-process virtual radio) carries its own copy of the first-error-wins bookkeeping and its own not-open check. The copies are starting to drift apart, and the fake and the virtual radio report canned texts. The error behaviour should be written once and shared. The virtual radio line should also fail to open once its radio has vanished, the way a pulled USB cable's device does.

Today QtSerialLine, WinSerialLine, FakeLine and VirtualRadioLine each keep an error_ field (the real ports also keep errorText_), a record() or equivalent that keeps only the first error, a requireOpen() that records NotOpen, and error()/errorText() overrides. The fake returns a fixed "fake line error" text. The virtual radio derives its text from whether error_ is set. I am moving this into one base between SerialLine and the concrete lines: a sticky record, forgetError() for open() to call, and a shared requireOpen(). The concrete lines then keep only what differs, such as noteFailure() in the Qt line and recordSystemError() in the Windows line. I chose a base class over a free helper because the error()/errorText() overrides belong to the interface anyway.

VirtualRadioLine needs more than the open flag. Its check becomes requirePresent(). Its open() clears the error and, if radio_.vanished(), records NotFound with "The device has been removed" and returns false. Tests should pin that the first error survives later failures, that reopening clears it, and that a vanished radio refuses to open. The .cpp files of the fake and the other lines probably need the same edits. Any code that read the old canned texts still needs a look.